Passing an empty value, such as `--deployment ''`, is accepted today and treated as if the option was never given, so the tool silently uses the default deployment file. That hides a mistake. An explicitly empty value for these file and mirror options should be rejected as a usage error.

Right now AddDeploymentAndMirrorOptions binds --deployment and --mirror straight to strings. --mirror is marked required, but CLI11 counts `--mirror ''` as present, so that check passes. An empty Deployment string is probably read downstream as "not set", which falls back to $ORVA_DEPLOYMENT or the built-in path. A script that expands an unset variable into `--deployment "$X"` then runs against the wrong settings and nobody notices. The real fault is that "empty" and "absent" mean the same thing. I could check for empty inside each Run function, but that would be repeated in several places and would report the problem after parsing instead of as a normal CLI11 validation error.

So I'm adding a small shared NotEmpty validator to the header and attaching it with check() to --deployment and --mirror here. The same validator also goes on the separate --deployment in the catalogue command and on --report and --log in the run command. A test should confirm that `--deployment ''` and `--mirror ''` each exit with the usage error, that leaving --deployment out still falls back to the default, and that non-empty values still get through.